The main window's idle lock reads the wall clock directly. Its real timing therefore cannot be tested: the only test sets a zero wait. Changing the lock wait in the options also leaves the current count running on the old start.

Several commands fail without a word. A hot key for a dialog this build lacks (system options, list manager, screen lock) does nothing. A password-guarded command with no password check installed is refused silently. On stage the operator cannot tell a dead key from a slow one.

Each of these should show a short message. The idle lock should run on a clock that tests can replace.

Today `Timer1Timer` does the idle lock inline. When `AutoLockEnabled` is set and the lock is not suspended, it takes `QDateTime::currentDateTime()` and turns `LockWaitTime` into milliseconds, using 0 if the time is invalid. Once `m_lastActivityTime.msecsTo(now) >= waitMs`, it reads `m_userActivityIdle` and resets it to true. It also moves `m_lastActivityTime` to now, and it locks only if the period had no activity. `NoteActivity` clears the idle flag. `LockScreen` sets `m_lastActivityTime` to the current time after the dialog closes.

The logic is sound, but it cannot be tested properly because it reads the real clock. The existing test uses `LockWaitTime` of zero, so it checks only that two ticks in a row behave differently. It cannot show that a lock comes at exactly the wait and not one second before. There is a second gap: `Setup` may change the wait, but the running period keeps its old start, so a lock can fire soon after closing the options.

I will move the period logic into its own `TAutoLock`. It is built on an `IClock` and exposes `Tick(enabled, wait, suspended)`, `NoteActivity`, `Restart`, `idle()` and `referenceTime()`. `TfrmMain` owns a `TSystemClock` for normal runs, and `SetClock(IClock&)` rebuilds the lock on a caller's clock. I could instead give `TfrmMain` a clock callback and keep the two member fields. But the period rules form a small state machine, and they are easier to reason about outside the window. `Tick` only reports that a lock is due, and `TfrmMain::LockScreen` still runs it, so suspension and the dialog flow stay where they are.

`SetClock` replaces the lock, so any period state is lost. That is fine when it is called right after construction, as a test does. The lock keeps a reference, so the caller's clock must outlive the window or the next `SetClock` call. In the header, `userActivityIdle` and `lastActivityTime` can no longer be inline. Two `std::unique_ptr` members, for an `IClock` and a `TAutoLock`, replace the two fields, with forward declarations of both. `Restart()` goes after the lock dialog and after the `Setup` dialog. Restarting after the dialog, not before it, matters: unlocking takes real time, and the new period must start when the operator is done.

For the silent failures, each dialog entry point gets its own message when `hasDialogHandler` is false: "“系统选项设置”在此版本中不可用！", "“抽奖名单管理”在此版本中不可用！" and "“锁定屏幕”在此版本中不可用！". `askPassword` with no check installed shows "无法验证密码，此操作需要密码验证！" and still returns false, so a guarded command still never runs unguarded. Other guarded commands that go through `askPassword` probably gain the same message, and that needs a look at their callers.

The lock test should use a fake clock, start near a year's end so the time arithmetic crosses midnight, and set a 10-minute wait. Activity noted within a period must prevent the lock when that period ends. A following idle period must not lock at 9:59 and must lock at exactly 10:00, which pins down the `>=` boundary. The lock handler should advance the clock to stand for the operator unlocking, and `lastActivityTime` should then equal the clock's time, proving the period restarts after the dialog. The hot-key test should expect the two "not available" messages for Ctrl+X and Ctrl+L. Once a Setup handler exists but no password check does, it should expect the password-check message.